In management mode, the single-device view that shows a recorder has two gaps. When one of the recorder's channels drops, its tree item does not show it as lost, the way it does in simple mode. Separately, if the recorder's item is deleted from the device page while that view is open, the recorder is not handled cleanly. The view should return to the own split view and the recorder should then be closed there, with other panes such as the camera playing on. Both cases should be covered by the existing management-mode test.

Today DeleteDeviceNode and DeleteGroupNode call ToggleTreeItem(item, true) on each device item and then delete the item and its data. That is fine when the device lives in the own split view. It is not fine when view_mode_ is 2 and handed_over_ holds the recorder's session in the single-device view. The toggle has nothing sensible to close there, and the view would keep a session whose tree item is gone. Also, the single-device view's context has no stream-state callback, so a lost channel never reaches the tree icon.

I'll route both deletion paths through a CloseDeviceItem helper. If the item's text matches ItemName(handed_over_record_.name) while view_mode_ is 2 and a single view exists, it sets close_on_return_ and asks the view to Return. For ContainerLiveView, that means calling OnReturn on the single device. OnBackToSplit then clears the flag and starts a worker that closes handed_over_record_ in the own split view. I prefer this over closing the session in place, because OnBackToSplit already owns the handback. Closing after the return keeps one path that puts the recorder back into its pane, and then takes it out. The worker keeps the close off the UI thread like other opening and closing work. For the channel state, MakeCenterViews gives the single-device context an on_stream_state that forwards to main.OnStreamState.

The test pins both halves. For the loss, it closes the recorder's stream connections with a FIN and advances the clock. It waits for the first channel item to show kImageLostChannel, then kImageOpenChannel, and checks that pane 0 of the sub view shows the clip again. For the deletion, it re-enters the single view and deletes "nvr" from "yard". It checks that the tree child is gone at once. It then waits for view_mode 0, no opening threads, and pane 1 empty. Finally it expects split.FindDevice to find nothing for the recorder while pane 0 is still a camera session.